Several places convert between our UTF-8 path strings and std::filesystem paths, each in its own way. The store code has one pair of private helpers, the subfolder listing has another that goes through UTF-16 on Windows, and AbsolutePath uses the narrow string(). On Windows that last one can garble non-ASCII names. It also only trims trailing '/', so a trailing backslash stays. I want every path to cross this boundary the same way, so that non-ASCII names survive on all systems. Roots like "/" or "C:\" must still keep their separator.

In the store code, FsPath builds a path from a u8string, and Utf8 reads the name back through u8string(). FolderOf, RemoveStalePartials and the Remove call for a stale `<path>.partial-<pid>` file all go through that pair. The subfolder listing has its own ToPath and FromPath: on Windows they go through Utf8ToUtf16 and the native wstring, and elsewhere they pass the bytes straight through. AbsolutePath calls string() on the normalized path, which on Windows is probably the ANSI code page. It then pops only '/' and stops at size one, so it never sees a "C:\" root or a trailing backslash.

Keeping several copies is how these came to differ. I'll move one pair, Utf8Path and Utf8String, into a shared support/filesystem_path.h and delete the local copies. The store file, the subfolder listing and AbsolutePath will all include it. That way the Windows strategy lives in one place. A third local copy in AbsolutePath would just repeat the problem.

AbsolutePath needs care at roots. I'll measure the UTF-8 length of root_path() and trim only beyond it. I'll strip both '/' and the preferred separator, so "/" and "C:\" keep their own separator while "C:\dir\" loses its trailing one. FolderOf must still return "." when the parent path is empty. The partial-file filter keeps its digit checks unchanged, including the cap at 9 digits. Other callers that still use string() or a private converter probably need a look.

Tests should cover a round trip of a non-ASCII name through Utf8Path and Utf8String. They should check that stale partials next to a store with a non-ASCII name are found and removed. Finally, AbsolutePath should keep "/" and a drive root intact and drop trailing separators of either kind.